When a client's updater.conf points at an update folder served over HTTP, a check never reports that machine's status. The administrator running --fleet on the served folder sees nothing from web clients, only from clients on a shared folder. Web clients should send their status to the server so it shows up in the fleet listing under their machine and user. A server that refuses the upload must not change how the check behaves, and the refusal should appear on the command line.

As far as I can tell, status reporting after a --check probably only knows how to write a record into a source that is a local or shared folder. A web location gets read for the update list, but the status step either skips it or fails quietly. That is why --fleet, reading the directory the server serves, lists only file-share clients. The natural fix is an HTTP PUT of the status record to the location in updater.conf. It goes to the same relative place a folder client would write to, so the administrator's existing --fleet over the served folder picks it up with no new reading path. I prefer this to a separate upload endpoint or format, because the fleet reader and the record layout stay as they are.

The main edge case is a server that accepts GET but not PUT. That must not alter the check: the exit code and the "7 - Tool | 2" output should be the same as a working upload. The HTTP status, such as 405, goes to stderr so the user can see why no report arrived. Any other failed reply code should be handled the same way. How the PUT target path is built from the configured location still needs a careful look, because of trailing slashes.

To test this I need a small in-process web server that serves the updates folder, accepts PUT under a dav/ prefix and refuses it at the root. The test should cover three clients: two reporting through dav/ and one through the root. It should pin the check output and exit code for all three, and the 405 on stderr for the refusing one. Finally, --fleet should exit with 5, list exactly the two reporting clients with "Tool 1 2" and an empty state, with frank first and gina after, and never mention hal.